The fleet overview window can only show one folder's models on their own. Users who keep a reference folder, such as an earlier or a shipped set, have no way to see which models changed against it. They want to pick that folder and then see every differing cell marked in colour and with a text sign. They also want the folder name to say which models are missing from the reference, and to be able to show only the changed rows. Reading a big reference folder must show progress and must be possible to stop. They also want to change selected rows from the overview.

Today the Qt dialog, a QDialog that is also a zrb::FleetView, implements the view calls for status, message boxes, file dialogs, closing, cell editing and history. It has none that the controller could use to report progress while a reference is read, to set a reference status label, or to open a change dialog. The controller side is gaining a ReferenceReader that works on its own thread, so the view needs StartTimer, a Progress(done, total) call that returns whether to go on, ProgressEnded, SetReferenceStatus, and ShowChange taking a FleetChangeController. I keep the progress dialog in a unique_ptr. It is made when the controller starts reading and dropped in ProgressEnded, so its lifetime is plain and QProgressDialog can stay a forward declaration in the header. That in turn needs a declared destructor, defined where the type is complete. reject() must now also stop a running reference read before it closes, and its comment should say so.

The name column needs room for the text that each name gets when a reference is set, probably a note about whether the model is found in the reference. I widen it once when rows first change with a reference present and remember that in nameWidened_, so later resets do not keep growing it. The model's colouring gains a differs brush and greys rows missing from the reference. The win32 dialog has to change the same way. Tests should pin down that Progress returning false stops the reader, that the widening happens only once, and that Escape during a read stops it cleanly.